Goal cards only say "Nm left" or "Overdue". They don't tell users how much to save each month to hit the deadline, and they don't flag unreached goals whose deadline month has arrived. Cards should show a per-month need, such as "₹30K per month to reach by June 2026", with an exact-amount form, and should mark overdue goals so users can act on them.

Right now the goal figures header offers goalMonthsLeft and goalMonthsLeftText. The text returns "Overdue" whenever the month count is below 1, even for a goal that is already reached. I want a goalOverdue predicate that needs three things: a readable deadline, months below 1, and current below target. That keeps reached goals from being flagged. I also want goalPerMonthText, which leans on figures::perMonthNeed for the amount and returns empty when there is nothing to ask for. Deadline parsing stays in one place, since both go through goalMonthsLeft. The month label normalises the year and month through QDate, so "2026-13" reads as January 2027. An optional exact flag switches between formatAmount and formatAmountExact instead of having two functions.

GoalRow and GoalListModel need new roles for overdue, the per-month text in both forms, and exact amounts. The dashboard goal rows get overdue and an exact amount. Tests should pin down these cases: cents appearing only in the exact text, a negative current raising the need, month 13 rolling over, overdue versus reached-after-deadline, no deadline, an unreadable deadline, and the model rows matching the helpers.